When a level's data is damaged and the game refuses to start it, the player is silently bounced back to the level selection with no word of why. They should see a notice explaining that the level is damaged, read it, and only then return. The notice should look like the menu's other messages and be usable over any scene.

Today CGlobalObjects builds and publishes the long-lived shared objects in its initializer list: the depots, hiscores, profiles, user, construction depot, city view, the scenes, the shop info, game variables and settings. Each one is named for the log. When CGameScene::OnEnter finds that InitLevel fails, it sets gesLevelRefused and exits straight to the menu. No scene can show a message over itself, and the refusal is one of several places that need one. So I want a single notice board, owned and published with the other globals as g_NoticeBoard. Making each scene own a dialog would duplicate the work.

Here I include the notice header and add a `_notices` member next to `_city`, before the scenes, so the board exists before any scene is built. Member order probably also decides teardown order. It needs a look that the actual member declaration in the class sits in the same place, or the initializer order will warn. Elsewhere, AScene routes frames and keys to the board, the menu loads and clears its dialog, and the published-globals check lists it. A route test should refuse a damaged level, read the notice text, and confirm the player lands back in the menu or city.